The page editor should show every label and button caption exactly as written, V_Time and V_Date included. Today items can only be placed and drawn using the caption the page shows while playing, so the editor shows the clock's substituted text in place of the author's own.

Right now ItemPlace measures a label by calling ShownCaption itself, and DrawItem reaches DrawCaption, which also calls ShownCaption. So size and text are always the played-page caption. An editor that wants the written text, such as V_Time, has no way to ask for it. Copying the item and editing its caption would only work if ShownCaption keys off that text, which is fragile. I'd rather let the caption be passed in.

I'll add overloads of ItemPlace and DrawItem that take the caption, and have DrawCaption take it as a parameter instead of computing it. The old signatures become thin wrappers that pass ShownCaption(item), so the play path stays the same. ItemPlace only needs the caption for labels, and DrawItem doesn't need it for pictures, so those wrappers can pass an empty string in those cases. Placement and drawing must get the same caption, or a label's box won't fit its text. Editor call sites still need to be switched over. A test should check that a V_Time label's written caption is sized and drawn as given.